When the program writes a file that does not exist yet, the output still goes through a hidden temporary name and a rename. In that case it should appear straight under its own name. Replacing an existing file must keep working as before, and so must the "kept the previous one" note when outputs are abandoned.

Today `openBeside` reports through a separate `bool& previous` whether a file was already at the name, and `openOutput` keeps that in `Output::previous`. Only `abandonOutputs` reads it, to add ", kept the previous one". `replaceWith` never learns it. So a temporary without a name always gets a hidden name from `takeHiddenName` and is then renamed over the target, even when there is nothing to replace. I want `replaceWith` to link such a temporary directly to the target name when nothing was there. To do that, the flag has to live with the temporary, so I am moving it into `Temporary::replaces` and dropping both the out-parameter and the `Output` field. I chose this over passing the flag into `replaceWith`, because every caller would then have to carry it along. This file then reads `output.temporary.replaces` for the abandon message.

There are edge cases. If something takes the name between opening and replacing, `linkat` fails and I fall back to the hidden name and rename. If the close fails after a direct link, as a write-back can on NFS, I unlink the target so the file is left as it was: absent. Tests should check that a new file appears with no hidden step, that a replaced file still goes through the rename, and that the abandon message appears only when a previous file existed.